On Windows, pane-script does not run its scenarios against the simulated FEMAP the way it does everywhere else, so the same scenario cannot be checked on every platform. Scenarios should drive the simulated FEMAP in-process on Windows too. Their dumps should come out with LF line ends, so the expected output matches on every platform.

Today main calls femapsim::registerFemapSim() only under #ifndef _WIN32. On Windows, connecting to "femap.model" therefore goes through COM to whatever real FEMAP is registered, and a scenario cannot run headless in the test suite there. The connect layer now serves a ProgID from the process's own registry when it is registered there, even on Windows. That means I can register the simulator unconditionally and drop the guard, instead of keeping a separate Windows path or spawning the simulator as its own process. The same edit belongs in pane-script-tavro, which mirrors this main.

The second snag is output. On Windows, stdout is in text mode, so every '\n' in a dump becomes CRLF, and comparisons against the LF expectations would fail. Switching stdout to binary with _setmode(_fileno(stdout), _O_BINARY) right after registering keeps the bytes identical across platforms. That needs <fcntl.h> and <io.h> under _WIN32, plus <cstdio>. Stderr stays in text mode, which probably does not matter because only stdout carries dumps. A test should run a scenario on Windows and compare its stdout byte for byte, LF included, with the same expectation the other platforms use.